In the list of watched records, a parcel or other object that has disappeared from the cadastre looks the same as any live one. Nothing in the grid says it ceased or when. The user cannot tell which records are really gone and only linger for occasional re-checks. Such records should stand out: greyed, with the "Poslední kontrola" cell showing the date the object ceased. Hovering should explain that the object is no longer in the cadastre, that it is still checked weekly in case it returns, and that its possible successors can be watched from the context menu.

The delegate already decorates cells from the row's data. It gives a red mark and a failure tooltip to records whose last check failed, and colours the proceedings' cell. It knows nothing about ceasing. The dataset now probably carries a `zaniklo` timestamp per record, null while the object exists. The delegate reads nothing from it, so a ceased record looks alive.

I'll add a public `ceased(index)` helper next to `failure`, so the test can ask for it directly. It looks up the `zaniklo` field by name. When the field is missing (a list without it, index below zero) or null, it returns an empty string. Otherwise it returns "zaniklo " followed by the date formatted "d. M. yyyy". In `initStyleOption` I set a grey Text colour and a lighter grey HighlightedText colour, so the greying still reads in the selected row. Only the "posledni_kontrola" cell's text is replaced with the ceased string. I do this before the early return for non-proceedings columns, so every column of the row is greyed, not only the proceedings' cell. In `helpEvent` the ceased explanation becomes the tooltip only when there is no failure text, so a failed check still speaks first. The proceedings message keeps its priority in its own cell because it is assigned afterwards. I'll also note the grey rows in the class comment.

The tooltip mentions the context-menu action for watching successors, which the main form adds for parcels. The test should pin the exact "zaniklo 12. 12. 2026" string for a ceased row and an empty string for a live row. It should also check that the successors action exists and reports what it watched.